The picked-class hit counting does more work than it needs to. For every lane block it runs the prefix kernel once per column map, and each run reloads the day classes and compares them against classes 1 to 4 on every day, twice. That work is the same for every map of the block, so with several maps it is repeated for nothing. I want the per-day class masks worked out once per lane sub-block and shared by all the maps. The hit counts must not change, and this hot loop should get faster.

Today `PickedBlockT` walks the block in sub-blocks of `sizeof(V)` lanes. For each one it calls `PickedPrefixKernel` once per map `j < count`, passing the raw class bytes. In its first loop over all `kPairs` days, the kernel calls `LoadDay` and compares the day's vector against `one` through `four`, then subtracts the four masks from the column's previous record. In its second loop over `kSteps` days it calls `LoadDay` again and compares again to get `actualFall` and `valid`. Neither the loads nor the compares depend on the map `f[j]`. So for each sub-block the same masks are built `count` times over, and twice inside each call.

The kernel comment explains the old choice: masks were rebuilt where needed so that the records `S` and the class bytes would sit in the first-level cache together. That trade only pays off if the loads and compares are cheaper than keeping the masks. Once `count` is above one, the repeated work across maps makes it a poor trade. So I want to build the masks once per sub-block, in `PickedBlockT`, as an array of `kPairs` days by four classes of `V`, and hand that array to the kernel. `kPairs` is 198 by the kernel's comment. The other option is to cache only the raw class vectors and still compare inside the kernel. That stores a quarter of the data but keeps most of the compare work, and it is the compare work that gets repeated. Storing all four masks removes it completely.

The cost is memory. The mask array is `kPairs * 4 * sizeof(V)` bytes and lives beside `S`, which is `(kPairs + 1) * 4` values of `U`. That probably still fits in the first-level cache for the widths in use, but it grows with the vector width. On the widest `V` it needs a look, and a benchmark to confirm, rather than being assumed.

The results must stay exactly the same. Each mask is still `a == one` and so on, so it is all-ones or all-zero per lane. Casting it to `U` and subtracting it from `prev` still adds one where the class matches. `actualFall` becomes the OR of the class 1 and 2 masks, and `valid` the OR of all four, which matches the old comparisons. Class 0 still sets no mask and so is never a hit. Any other byte value likewise matches none of the four. The `zero` vector is still needed in the kernel for `h20` and `h100`, so it stays there, while `one` through `four` move to `PickedBlockT`. `LoadDay` is now called with `block + sub` there instead of inside the kernel, with the same day index, so the lane offset is the same as before.

The kernel's signature changes from taking a class byte pointer to taking `const V (*)[4]`. Every caller of `PickedPrefixKernel` has to be updated, and I still need to check whether anything besides `PickedBlockT` calls it. The comment above the kernel should now describe what `P[t][p - 1]` holds, and the claim about the classes and records sharing the cache goes away. `PickedBlockT`'s loop over `sub` needs braces, because it now holds the mask build as well as the loop over maps.

A test should compare `hits20` and `hits100` against a plain scalar reference over blocks that mix classes 0 to 4, with `count` above one so the shared masks are reused across maps. It should run for each `V`/`U` pairing that is instantiated. It should also cover the edge cases: a column whose first pair reads the all-zero record `S[kPairs]`, and all-zero-class lanes.